When the serial device reports no events, as a pseudo-terminal under Wine does, incoming bytes are not delivered to readers in a timely way, or not at all. Input should arrive whether or not the device signals evRxChar, and a steady stream should not be slowed to the idle tick rate.

Today TDispThread::Execute waits on EventSignal_ for up to kTickMs. If a device event arrives, it hands the whole mask to ProcessComEvent. That path is probably where evRxChar leads to reading. If the wait times out, it runs ProcessIdleRound instead. A device that never raises evRxChar therefore depends on whatever the idle round does, at best once per tick. I want every round to call ExtractData itself, and to strip evRxChar before passing the event mask on so the read does not happen twice. If a round took bytes in and DBufFull is false, the next wait uses a timeout of 0, so a continuous stream is drained back to back rather than at tick pace. ProcessIdleRound then runs every round to announce what came in and to handle timers and status. That takes over from the separate CheckTimerAndStatusTriggers call. The order inside ProcessIdleRound still needs checking.

For the test, I use a fake line that reports no events, open it, start a reader, and push bytes. The test pins down that the reader eventually gets exactly those bytes with no event ever firing. The same Wine case also shows a baud rate of 0, so I also cover SetLine on such a line. It must not compute a wait from a rate of 0.